Removing the last anchor of a spiro blend's rails leaves the step counts wrong. The count of the segment that disappears stays stored, and when counts are stored beyond the drawn segments, the last real count gets merged with one of those stray counts. A later extension of the rails can then draw an unexpected count. Removing an end anchor should simply drop the count of the one segment it ends. Every other segment should keep the count it shows now.

Today RemoveBlendAnchor calls ReadDrawnSteps, which pads steps_ to the drawn segments and keeps any counts stored beyond them. It then deletes anchor k on every rail. Next, for 0 < k < steps_.count, it adds steps_[k] into steps_[k-1], and it removes step k whenever k < steps_.count. That is correct for an inner anchor, where two segments join. It is wrong for the final anchor. If steps_.count equals the segment count, k equals steps_.count, nothing is removed, and the dead segment's count becomes a stored count beyond the drawn ones. If extra counts exist, the last segment's count absorbs an unrelated stored count.

The fix needs ReadDrawnSteps to report the number of segments the blend draws, which is the shortest rail's. I change it to return that through an out parameter. Every caller needs updating: DivideBlendSegment and the ExtendRails functions, where the end extension should insert at that index instead of appending.

With segments known, an anchor at k == segments removes step k-1, or nothing when k is 0. An inner anchor merges counts as before. Anchor 0 with segments > 0 drops step 0. An anchor index above segments changes no counts. Tests should cover removing the last anchor with and without extra stored counts, removing the first anchor, and removing an inner anchor.